In a deep, slow fade the sensitive decoder breaks marks apart. This happens even when there is almost no noise, because the signal level it judges against follows fading too slowly. The decoder should keep copying through an 18 dB fade, both in noise and on a clean recording.

The decoder, DecodeurSensible, keeps a normalised noise level and a filter-output signal-to-noise ratio, and it refreshes its levels through Mettre_a_jour_niveaux. The test comment says a level taken over a second and a half broke the marks in every fade. So while the signal sinks, the reference stays high and the marks drop out. Lengthening or shortening that single window won't fix it: a shorter one lets noise move the level, and a longer one is exactly the failure. I'd rather follow the level of the marks themselves. Suivre_niveau_marques, fed with each decided state, sums the frame powers of the mark in progress and counts its frames. When the mark ends, it updates niveau_marques_, a fast follower of the fade.

I also want to know how much that level wanders. So I keep a running mean and variance of its logarithm. The variance starts at -1 to mean "not yet seeded". From that I derive croyance_fading_, the belief in a sudden fade. Rapport_marques then exposes a ratio built on the followed level, so the decision can use it. Edge cases: the first mark must seed the statistics rather than blend them, and the mark sum must reset on every mark end. A retune should probably clear these too, alongside the existing levels; that needs a look in Accorder. The test should decode 16 wpm text in an 18 dB fade at 3 dB and 30 dB SNR and stay under 8% errors. The fixed-seed cases, now with a clean 12 wpm one, must still pass.